When no folder that belongs only to the user can hold the single-instance socket, the first start gives up on the lock and reports that it cannot tell whether another instance runs. A second start then reaches the same verdict, and both run on the same data. The lock and the shared hold on the data folder should decide whether the program already runs, whether or not a hand-over is possible. A later start should end with a message that the program already runs and cannot be brought to the front. Host starts still run alongside, as before.

Today `Versuchen` returns `Ungewiss` as soon as `Lauschen` fails, before anything is written to the lock file. The lock is probably let go then, so nothing records that a first instance runs. `main` treats `Ungewiss` as "warn and go on", which lets every start become a co-runner. The real guard is the lock plus the shared hold on the data folder. The socket only serves to bring an instance to the front, so a missing socket folder should not weaken the guard.

My plan is to let the first instance take the lock anyway. It clears `m_pfad` and writes just an empty line. It creates the `QSocketNotifier` only when `m_lauscher` is valid, and it keeps the watch timer as before. `GelesenerPfad` rejects anything shorter than three bytes, so it cannot tell this case apart from a missing path. A raw read of the lock file with a separate check for exactly a newline covers that. A second situation also belongs here: the lock holder does not answer, but the run file shows one of the user's own instances (`m_andere`). That should count as `Andere` too, not `Ungewiss`.

I could add a new enum value. Instead I keep `Andere` and add a flag, `NichtNachVorn`, so callers that already test for `Andere` stay correct and the host-start rule is untouched. The flag must be reset in each attempt. `main` cannot return early in this case, because the message needs translations. It has to defer the exit until `InstalliereQtUebersetzung` has run and then call `MeldeNichtNachVorn`, which names the folder and the reason. A test should build a home and data folder with group write and a temporary folder that is unusable in both ways. It should check that the first start is `Erste` and that a later start is `Andere` with the flag set. A host start should still run beside the first.